The same lower-case hex formatting loop is copied across the project: in the SHA-256 status message, the instance name suffixes, GUID formatting, CSP nonces and the asset tool. Base64 and percent-decoding are copied around the same way. These should share one implementation, so a fix in one place reaches every caller and the digit order cannot drift between copies.

In this Windows SHA-256 file, status_text builds its error message with an inline lambda. The lambda walks the NTSTATUS cast to unsigned long from shift 28 down to 0 and emits eight lower-case digits from its own digit table. Nearly the same loop appears in instance_file_stem, instance_object_stem and guid_hex. fresh_nonce has a variant that emits each word low nibble first, so its digit order differs from the others. Once a shared lower_hex that takes a value and a digit count exists in deskview/hex.h, this file only needs to include that header and call lower_hex(static_cast<std::uint32_t>(status), 8).

The cast to std::uint32_t keeps the old eight-digit width for a 32-bit NTSTATUS, including negative codes. A test should pin lower_hex to fixed width with leading zeros and most-significant digit first, for example that 0xC0000001 becomes "c0000001".